The PE image reader and the record check live with the emulator, under host/emu and namespace emu. Yet the Wine backend and its tests use them too, and they are about the module, not about emulation. They should sit in a shared place that both backends use.

Today this Wine-side test includes host/emu/pe_image.h and loads the module through emu::PeImage::load. It does that only to compare the bitmaps our parser finds against the ones Windows yields. The parser has nothing to do with the emulator. It is shared ground: the record check's ModuleImage describes "whichever loader mapped it". The code is moving into host/gau under namespace gau, and the call rules are moving there too as call_contract.h, so that both backends share them. I could keep a forwarding header or a namespace alias under emu. That would leave two names for one thing, so I'd rather update every user directly.

In this file that means the include path and the two spellings of PeImage. The check stays the same: 31 bitmaps, each checked by id against Wine. Other users need the same edits, such as the fuzzer, the emulator test helpers and SpellableCopy's gau::MAX_MODULE_FILE. The emulator-specific check_records overload leaves the gau header. The build should then confirm that nothing still refers to the old paths.